At the end of start-up the server starts its poll timer and queue check on its own, before the standby lease has decided whether this machine is the one that prints. A standby server can therefore poll the shared queue for a moment. Start-up should only finish its checks, and polling should begin once the lease grants this server the printing role.

Today the last start-up step, EnableTimer, logs a warning and returns when the interval is 0. Otherwise it starts T and watch. StartLease runs afterwards and calls SetActive with the lease's verdict. So there is a window where a server that turns out to be standby has already started polling. Starting things in two places is also fragile, because SetActive only starts T when the interval is above 0 and it is not closed, and it is easy to start twice. I want step 13 to keep only its warning for a zero interval and to start nothing. SetActive, driven by StartLease and by lease reports, becomes the only place that starts T and watch. It also gets an isActive guard, because repeated reports of the printing role must not restart the timer.

The header comments need updating too: the Running outcome, the ordering note and step 13, with a note after it that points to PrintServer::StartLease. Edge case: with interval 0, the warning must still be logged once at start-up and the timer must never start, even when the lease says this server prints. A test should pin down that after a successful FormCreate both T and watch are inactive. It should also check that they start only once the lease reports a printing role, and that the log line appears when the interval is 0.